Records such as UUT, TestProfile, Operator, SystemData and TestResults are passed around by value, in result pairs and lists of UUTs. Nothing checks that moving one actually hands over its strings and numeric columns. A move could quietly fall back to a copy, or be allowed to throw. I want that guaranteed and guarded by tests, so that a later edit to a record cannot silently make moves expensive.

The record test file only covers UUT behaviour like ErrorPercentFS and PointPasses on zero spans. It says nothing about how records move. A move degrades to a copy when a record, or anything it holds, declares a copy constructor, assignment or destructor itself, and it can throw when a member's move is not noexcept. Containers like std::vector also copy rather than move elements whose move constructor can throw. Whether any record does this today needs a look. Either way, I want it pinned so the compiler's answer is checked rather than assumed.

I'll write a typed test over all five record types that asserts std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v. One type list covers every record and makes it easy to add new ones. Those traits alone don't prove the buffers are handed over, so I'll add a concrete TestResults check. I fill ErrorFS with 21 values and give Uut.ID 40 characters, longer than any small-string buffer, so the string really lives on the heap. After move-constructing, the data pointers must be unchanged. A short ID would sit in the inline buffer, and its pointer would move even on a correct move, so the length matters. The test file needs the headers for Operator, SystemData and TestResults, plus <type_traits>.